In the interrupt test, the step that asks the motor for its identity after the recipe ends is poorly suited to its job. Every try that finds the motor still restarting runs until its own time limit, and the last try to answer should end the polling. When every try fails, the test gives no account of what the tries reported. The wanted outcome is a failure that shows each try's output.

At present the test wraps a lambda that starts `info` with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms. Each `info` run that finds the motor still restarting waits out its own limit before it comes back. Meanwhile the macro keeps calling the lambda until the timeout, and its report is only that the expression stayed false. The output of the runs that failed is lost. There is also a subtlety: the run that answers releases the motor, and that release restarts it. So the answering run has to be the last. A loop that checks only after it sleeps, or that keeps going, gains nothing.

I'll write a plain do/while loop bounded by a QDeadlineTimer of 30000 ms. It stops as soon as the exit code is Done or the deadline has passed. Each run's describe() text goes into a string, and QVERIFY2 reports that string when no try succeeds. The do/while makes sure at least one try is made even when the deadline is already near. The existing check on "production info: " plus the production value stays as it is. This needs QDeadlineTimer included. The test should still pin down that the final run succeeds, and that a timeout lists every try.